The record index reads and parses the after log on its own, in its own pass. That ties it to the log reader and the record parser, and it cannot be filled by a caller that already walks the log. The index should accept record lines from whoever reads them, so the comparison can be organised freely and the log is not read once more just to build the index.

Today RecordIndex::build walks a LogReader itself. It skips spans whose first byte is not '-'. For each record line it finds the path directly, or copies the piece and runs parseRecordPath into a kMaxPathLength + 1 buffer. It then hashes the path and keeps the span offset. After that loop it sizes the open-addressed table and places each hash in a slot. I want to split this in two. add(offset, pathHash) appends to offsets_ and to a new hashes_ member, and seal() builds the table from the collected hashes. Path parsing and hashing move out to the caller, which already holds the span. The comparison code will pair the logs through a separate pairing module, probably in one walk.

In seal() I move hashes_ into a local vector and leave hashes_ empty, so the 8 bytes per line are freed once the slots exist. That matches the header's "8 more while it is built". seal() has to be called exactly once, after the last add(). Numbering stays log order because add order is log order. The old headers for the reader and parser can go. A test should check that an index filled through add() and seal() finds the same candidates, offsets and ordinals as before, including for an empty log and for paths whose hashes collide.